Other parts of the application cannot learn when the main window gains focus or begins to close. Today that logic is handled only inside the window itself. Outside components need a notification on both events so they can react, for example by refreshing or by saving their own state.

Right now changeEvent in TForm1 forwards to QMainWindow::changeEvent. When the event is an ActivationChange and isActiveWindow() is true, it calls FormActivate(). closeEvent stops m_timer1 and then writes checkbox and edit values back into m_entry.options(). Both reactions are private to the form, so nothing else in the program can hook into them. The Qt way to fix that is two signals, activated and aboutToClose, emitted at the same points. I prefer that to having outside code install an event filter or call into the form's internals.

In changeEvent I emit activated() inside the same condition, just before FormActivate(), so deactivation changes never fire it. In closeEvent I emit aboutToClose() right after the timer stops and before the options are written back. The signals must be declared in the header. A test should check that each signal fires once, and only in these two situations.